The History tab's grid cannot take part in the window's layout. Its columns cannot be shown, hidden or sized from the view settings, and a layout does not survive opening another database or re-sorting. There is no two-line view that puts date, address and title in the first column. Esc handling for the mark batch lives inside the grid's own key filter. The grid should follow a window-wide layout and view settings, report when the user resizes a column, and ask for the mark column when a mark is toggled.

Today HistoryGridController owns the grid, its header with sort arrows, and the MarkBatch. Its eventFilter catches Esc on DBGrid_ and stops a running batch there. This only works while the grid has focus, and it cannot be ordered against other Esc users such as a cache deletion. I will move that into a public stopMarkBatch() that returns whether a batch was running, so a window-level key router can try it first. The grid also knows nothing about column visibility or widths. So I will keep a GridColumnLayout in columnLayout_ and apply it through applyColumnLayout(). I will reapply it, together with the two-line flag, in onDatabaseOpened and after a title click, because the model is replaced or reset there and would otherwise lose the hidden columns.

The layout controller also needs to tell its own sizing apart from the user's. A LayoutInProgress flag will gate the header's sectionResized signal, and only columns up to DtColumn will emit columnWidthsChangedByUser. ToggleCurrentMark will emit markColumnWanted when the mark column is hidden. The layout needs measurements too: columnMeasures for a given grid-half width, the current url/title/dt widths, and partialRowPixels so the grid can be sized to whole rows. A test should check three things: layout-driven resizes emit nothing, a user drag does emit, and hidden columns stay hidden after a new database or a re-sort.